The output-ceiling range of -12 to 0 dBTP, and the -1 dB default ceiling, are hard-coded as separate literals in several places: the ceiling setting, render options, loudness passes and the editor's ceiling control. They can silently drift apart from what the true-peak limiter actually holds. Each place should take its bounds and default from one shared source.

Right now the OutputCeiling header defines lowestDb as -12 and highestDb as 0 as bare literals. Elsewhere, minimumLimiterCeiling in the render options and lowestLimiterCeiling in the loudness pass code each repeat -12.0. On the editor side, CeilingControl keeps its own defaultCeilingDb of -1 and starts lastOn and dragStart at -1, duplicating OutputCeiling::firstDb. If the limiter's range ever changes, each copy has to be found by hand. I am tying the range to RTTruePeakLimiter's minimumCeilingDb and maximumCeilingDb, since the limiter decides what it can hold. The default stays with OutputCeiling::firstDb, which the editor should use.

This means the OutputCeiling header has to include the limiter header. The normalise comment still says [-12, 0], which stays true only while the limiter keeps those values. One check is needed: the limiter constants must be constexpr and convert to the types they feed, float here and double elsewhere. A test should pin down that normalise clamps to the limiter's bounds and that a double-click writes firstDb.